The engine binding keeps its own copies of the engine entry points next to the set the filter core runs through. The two can drift apart, and every call to entries() builds a fresh copy. The binding should hold a single set of engine calls that every caller reads.

Today KlImProc resolves each export into its own public member: enhance, estimate, estimateTables, enhanceRegion, enhanceFidelity and enhanceFidelityRegion. entries() then copies them one by one into a kl::KlEngineEntries value. That gives two lists of the same pointers. A new entry has to be added in three places, the member, the resolve and the copy. Forgetting the copy passes null to the filter core without any error. I want the binding to own one KlEngineEntries member, fill it directly when the library loads, and have entries() return a const reference to it.

I leave previewLevels and toDisplay as separate members, since they are not part of the filter core's entries. A small generic resolve lambda casts each export to its entry's type, so the names and types can't disagree. It needs type_traits for std::remove_reference_t. The throw for a missing klEnhJpegRGB stays, so enhance is always set. The optional entries may still be null with older engines. Callers that read the old members must change to go through entries(). That includes MyImageData::doProc, MyImageData::prepareAuto and the editor test's enhance call. Other users probably need a look too. The file-mode test should still show that a whole-image enhance through entries() succeeds.